In the lexer, whether a quoted literal counts as double-quoted is decided separately at each call site rather than from the quote that opens it. One site passes false outright and another passes kind == 1. The span's double-quote flag should always match the literal's own opening character, so the two paths cannot drift apart and mislabel a literal.

Today the `literal` lambda in `lex` takes the range t[i, e) plus a `dq` flag, and pushes a Span carrying that flag. The two callers work it out differently. The single-run path, guarded by `run == 1 && seen && !unclosed[2]`, passes false. The other path passes `kind == 1`. Both callers start the literal at `i`, the quote character itself. That means the flag can come straight from `t[i] == U'"'`, and each caller no longer has to carry its own idea of which kind number means a double quote. I am keeping the check inside the lambda, not adding a helper, and noting in a comment that t[i] opens the literal.

Edge case: the first path's hard-coded false only stays right if that path never starts at a double quote. I should confirm which quote character it handles. If it ever reached `"`, the flag would now turn true there. A test should lex one single-quoted and one double-quoted literal, reaching both paths, and check each span's flag.